Every TCP text link looks up its host again on each connect, and each one has to find out for itself whether the display asks for a login. Links should go to one fixed address per display. What the process learns about that display's login should be shared by every later link to the same address and port, even when the host is spelled differently. A caller also needs a way to read whatever input has already arrived without blocking.

Today the host-taking `ConnectTcp` checks the port, resolves the host and then connects by IPv4, all in one step. So a reconnect resolves the name again. The only way to reach a known address would be to call `ConnectIpv4` directly, and that skips the port check and the error wording. I'll split out a second `ConnectTcp` overload that takes an `in_addr` plus a display name. It keeps the port check, and the host version becomes resolve-then-delegate. The link can then resolve once and file what it learns about the login under the address and port. The port check now runs after the lookup, so a bad port paired with an unresolvable host reports the lookup failure first.

`DiscardInput` already carries a non-waiting poll/read loop. I'll lift that loop into a public `ReadArrived` that returns one read of up to `cap` bytes. It returns kOk with `got` 0 when nothing is there and kClosed when the peer has closed, and a zero `cap` is an error. `DiscardInput` then loops over it up to `maxBytes` and keeps its serial flush. Tests should cover: empty input gives kOk and 0; data arriving in several chunks; peer close gives kClosed; and the discard cap still holds against a peer that floods.